While a side searches, the game raises fewer events than it does in play. Shifts, moves, phase-mode declarations, ties, turn awards and passes are simply not raised. Listeners therefore see a different game during a search than in real play. I want every event raised the same way in a search, and only the report text left empty.

Right now a search gates the whole raise on the searching flag, not just the text. The phase-mode declaration test asserts that the event recorder hears nothing when shifting is declared in a search. The same assumption shows up in the tests for shifting, moving, conquest ties and awards, and passing on a may ability. Any listener or triggered ability that depends on those events behaves differently while the engine is searching. That is the real defect. Skipping the text is a fine saving; skipping the event is not.

The fix is to raise the event unconditionally and skip only the string building when a side searches. I could instead leave each call site as it is and special-case listeners, but that keeps two code paths apart. For this declaration, the test should pin the recorder line "800 -", meaning id 800 with no text, next to the recorded mode. Undo still has to restore the modes. The test name changes to say that only the texts are built outside a search.